The simulated jig can only read or replace the ENE chip's flash. Tests and tools need the same access to any simulated target's memory, looked up by the target's name. Setting a memory should be checked and persisted exactly as the target's saved state would be.

Today SimJig offers eneFlash and setEneFlash, which are tied to one chip. Each target in impl_->targets already has a name(), and saveState() and loadState(bytes, error). Those calls are what `state=DIR` keeps for the target. So a general accessor can find the target whose name matches and hand back saveState(). For an unknown name it returns an empty vector. The setter finds the same target and calls loadState. If that call refuses the bytes, the setter returns false and leaves everything as it was. On success it calls impl_->saveState(), so a set memory persists just like a completed change. An unknown name also returns false. The error string from loadState is thrown away, because the interface only promises a bool.

I reuse the targets' own state format rather than adding per-target memory hooks. That way the setter refuses exactly what a state file would refuse. The header comment says this. Tests should pin down four things. Reading "ene" should match what eneFlash returns. An unknown name should give an empty read and a false set. Bytes that loadState rejects should leave the memory unchanged. A successful set should survive a reload from the state directory.